Filling the standard benchmark dataset allocates a fresh row vector for every row and hands it over by value. That allocation churn distorts the benchmark's own timings. The fill should reuse its buffers so the setup stays cheap and the measured work dominates.

Right now FillStandardDataset builds a new eight-element std::vector<TMemValue> inside the loop for every row and moves it into AppendRow, which takes its argument by value and resizes it to the column count. Every row therefore costs at least one heap allocation. For large row counts that churn adds noise to whatever the benchmark is timing. AppendRow is changing to take a const reference and to treat missing trailing values as NULL instead of resizing. That lets me hoist the row vector out of the loop and pass it by reference.

The reuse has one catch. Most columns are assigned only when r.Null() is false, so values from the previous row would leak into the next one. I reset every slot to a default TMemValue with std::fill at the top of each iteration, which needs <algorithm>. A test should check that a column left null in row N stays null even when row N−1 had a value there. It should also confirm the dataset's contents match what the per-row allocation produced.